The watch stress round is flaky on loaded machines. While a watcher is started, a background thread keeps exchanging the race directories until the test stops it. If the test thread is kept off the processor for a while, the exchanges can flood the kernel's event queue and overflow it. The control probe's event is then dropped, and the round fails even though nothing is wrong. The watch rounds should pass reliably however busy the machine is, and should still exercise the race.

Today SwapRace::start sets run and swapping, and the swapper thread loops on renameat2 with RENAME_EXCHANGE for as long as swapping stays true. In run_watch the test calls start(), creates the watch, waits for 20 swaps and calls stop(). Nothing limits how many exchanges happen between start and stop. Each exchange yields four events. On a busy machine the test thread may not run for a long stretch, and the swapper can fill the kernel's queue of 16384 events in that time. The queue overflows, and the control probe's event is lost with the overflow.

I want to cap the exchanges per round rather than change how the test waits. I'll give start an optional count, unbounded by default so other callers behave as now. It records a swaps_until target as the current swaps plus that count. The swapper's inner loop then stops once swaps reaches the target. Its park wait also has to hold while swaps is at or past the target, or it would wake, find run still set and spin without exchanging. Quit must still wake it. For the watch round I'll pass a limit of 500. At four events each, that is about 2000 events, well under 16384, and far more than the 20 swaps the round waits for.

Edge cases: stop has to work the same whether the swapper hit its cap or was still exchanging, so I need to check that stop's wait for parked still completes. Also, the UINT64_MAX default must not overflow when added to swaps, hence the special case. I'll check that wait_for_swaps(20) can never wait forever under the cap, which 500 guarantees.